Scanning the lock-screen asset folder measures several pictures at once, and nothing caps how much memory those measurements take together. A handful of large progressive JPEGs can push memory use far beyond what the scan needs. The scan should keep the bytes its workers hold within a fixed budget. It should still handle a single file larger than that budget, and it should go on measuring and dating pictures exactly as it does now.

Today the Windows platform only hands out names and folder flags from FindFirstFileA/FindNextFileA. Each worker calls MeasurePicture(path), which reads and decodes a file out of sight. The scan cannot know how large a file is before it starts, and it cannot know how much it holds while it works. To count bytes against a budget, the scan needs the listed size up front and a file object whose bytes stay alive exactly as long as the scan keeps it. So in Take I fill ListedItem::size from nFileSizeHigh and nFileSizeLow. I widen the high part to 64 bits before shifting it, so files over 4 GiB come out right. I also add ReadPictureFile, which reads the whole file once with ReadWholeFile and wraps the buffer. Measure then runs MeasurePictureBytesForScan on the bytes already held instead of opening the file again. The listed size might not match what is read, which is probably why the budget is resized once the bytes are in hand.

The scanner side keeps the accounting: a ticketed budget that waits, resizes and gives back. That is where the ordering rules and the case of one file larger than the budget belong. The fake platform in the tests should pin down several things: the peak of held bytes stays within the budget, one file larger than the budget still gets measured alone, and unreadable files yield empty bytes.